The sweep's CSV export reports per row the hour, report, node, address, count and whether the device was caught, but not how many samples the device had in that hour. Without that, a count cannot be judged against how much data stood behind it. The CSV should carry that sample number per row, matching what the JSON output gives.

SweepCsv::write emits a fixed header ending in "caught", and each row ends with ",true\r\n" or ",false\r\n" depending on SweepResult::isCaught with settings.occurrences. The row already carries row.samples, which the JSON writer is getting as a "samples" field, so the CSV just never writes it. I append a "samples" column at the end of the header and, per row, turn the caught literal into ",true," or ",false," followed by qint64(row.samples) and the line ending. Putting it last keeps every existing column in place, so readers that pick columns by position up to caught still work. Other changes would be more invasive, such as reordering columns or putting samples next to count.

Samples can differ from count, as in the threshold 70 case where count is 2 but samples is 3, so tests must pin both values. Every expected CSV string in the sweep, CpuSweep, encrypted-transfer and ExplorerWindow tests needs the new header and trailing value. The ExplorerWindow check for ",true\r\n" no longer fits and should look for ",true," instead.